The times in the sync XML (the userTimer element) are written and read with a local format string, and they are read as local time. A wall-clock value that falls in a daylight-saving gap, or that crosses time zones, can come back invalid or shifted. The database import also follows its own rules for the same text. Sync times should be plain wall-clock values, read and written the same way everywhere, and should keep their milliseconds on a round trip.

Right now this class keeps its own kTimeFormat, "yyyy-MM-dd hh:mm:ss:zzz". syncDocument writes row->time with toString, and readSyncXml rebuilds it with QDateTime::fromString. That result is a local-time value, so Qt looks up the zone. A time that does not exist locally can turn invalid or move, and the same text can mean different instants on different machines. The importer already parses stamps with separate logic. So a row read from XML and a row compared during import may not agree.

I could add a UTC spec after fromString here and leave the rest alone. That would still leave two parsers and two formatters for one format. Instead I want a single shared place, SyncTime, next to the import code. Its parse is strict: exactly 23 characters, ':' before the milliseconds, digits checked, and the result built as UTC without any zone lookup. format goes through SqlText::timeText. I still need to confirm that timeText emits the colon-millisecond shape the strict parser accepts, or the writer and reader will disagree. Bad or short text gives an invalid QDateTime, as fromString did before, and the reader should carry on after it. The round-trip test can no longer compare QDateTime objects, because the time spec now differs from the source row. It should check the read-back text "2024-05-01 10:00:00:123" instead.